The texture repacking tests have become long and repetitive. Closely related facts are each checked in their own statement, one test needs a temporary variable only to build a path, and comments repeat what the checks already say. The suite is being tightened file by file so each test reads as a short statement of behaviour. The pack_regions and static-mesh repacking tests should shrink to fewer, denser checks. They must still pin exactly the same placements, page counts, buffer sizes, byte wrap-around and face renumbering, and failures must still point clearly at what went wrong.

Right now the pack_regions test checks each placed rectangle with its own EXPECT_EQ against a Place. The page count, the rgb buffer size, the new_page of the small region and its placement each get a line too. The full-page case is two lines: page_count of 2, and new_max_y wrapping to 0. The static-mesh test follows the same pattern. It has two ASSERT_EQs for new_texture_count and regions.size(), then clears textured_rects and textured_tris by hand, then keeps a prefix string that is used only once. Its comments explain things the test name and the checks already make plain.

None of this is wrong. It is just spread out, and the rest of the suite is being compacted the same way. I want the same facts in fewer statements, and I don't want to lose the values that get printed when something fails.

For the three row placements I compare a std::vector of place results with a std::vector<Place> literal. That keeps the printed output on failure, since gtest shows both vectors, so a wrong rectangle is still visible. I list them in index order 0, 1, 2 rather than the fill order the old comments followed. A single comment above the vector then says that the 50-wide region completes the first row and the 100-wide one starts the second. For the scalar pairs I use EXPECT_TRUE or ASSERT_TRUE with &&. These are page_count with the rgb size, new_page with the placement, and page_count with new_max_y. I give up the printed operands there, but each pair is small enough that the failing line says what broke. I could have written a helper macro, as the throw-message checks elsewhere do. For plain equalities, though, that adds indirection for little gain.

Ordering matters in a few places. The page_count and rgb size check has to stay an ASSERT, because the rest of that test assumes two pages. In the static-mesh test, the combined check of new_texture_count == 1 and regions.size() == 1u must also stay an ASSERT, because regions[0].width is read right after it. The && short-circuits, but what protects the indexing is the fatal assertion, not the order inside the condition. The loop over tall that checks placed and top-of-page stays as it is, and so does the sum of new_page over the three tall regions.

To empty the moveable's mesh I assign a default tmesh{} instead of clearing the two face lists. That is shorter and states the intent. It also resets any other fields of that mesh, such as its vertices, which the old code left alone. The "nothing textured" path should still report zero pages and write no files, but I should check that repack_textures does not treat a vertex-less mesh in some other way before it looks at textures. If it does, the test would pass for a different reason. The single-use prefix becomes an inline (dir / "m").string(). The "moveable outside the level" comment merges into the one before the empty-mesh block, since both cases expect no pages.

The tests should still pin exactly what they pinned before. For the rows, that is one page, (0,0,200,100), (0,100,100,200) and (200,0,250,100). For the tall set, it is two pages, a buffer of 2*256*256*3 bytes, and the 40x50 region at (0,200,40,250) on page 0, with exactly one tall region on page 1. The full-height pages must count 2 and wrap to new_max_y 0. The static mesh must get one 32-wide region, leave the moveable's effects at 77 and renumber its own to 0. Both empty cases must give new_page_count 0 and leave the directory empty.